The channel-list core that sits behind the "Список каналов" panel leaves its row model, its editor hook, its status texts and the five "Выбрать каналы" kind flags as public fields. The panel and other pages read and write them directly. Its operations are named after the buttons that fire them rather than after what they do. The kind check boxes take their state from the core only once, when they are built, and every refresh repaints all the texts and the picture. I want the core to own its state and be read-only from outside, with operations named for their effect. The panel should show the core's state, check boxes included, and redraw only what changed.

Today `ChenListCore` exposes `list`, `editors`, `Label_MessList`, `Label_List_Name`, `ImageChenList`, `Edit_CaptionChList` and `Check_Set`…`Check_Err` as plain members. The panel binds its proxy to `&core.list`, hands `core_.list` to the export window and listens to `c.list` for focus changes. To run "Выбрать каналы" it copies five check box states into the core's fields and then calls `SpBut_SetChekClick()`. Anyone holding the core can therefore change the list or the texts without the core knowing. The kind flags are half panel state and half core state: `Check_Set->setChecked(core_.Check_Set)` runs once in `buildButtons()`, so later changes to the core's flags never reach the boxes. `showTexts()` also sets visibility, two texts and a freshly built pixmap on every `textsChanged`, whether or not anything changed.

I am gathering the displayed state into a `View` struct with defaulted equality. The core hands it out as a const reference through `view()`. The kind flags become a `ChenKindChecks` value inside it, defaulting to Set on and the rest off, as today. The rows stay in the core as `list_`. Readers such as the graph, archive and export pages get `list()` as a const `ListModel`. The panel's proxy gets `model()`, because ticking a row's box needs a writable model. Editors are attached through `attachEditors` instead of a public pointer. The alternative the code suggests is to keep the fields and add getters beside them. That would leave the write path open and keep the kind flags duplicated between panel and core, so I am not doing it. `checkKinds` takes the five booleans in one value, so the core records them as the view's `Kinds` and acts on them in a single call.

The handler-style names (`BitBtnADD_Click`, `Add_ALL_Click`, `ListViewChenalDragDrop`, `TreeViewProjectDblClick`, `ImageChenClick`, `ImageChenListClick`, `ListViewChenalChange`, the `SpBut_*Click` family, `SpeedButton1Click`) become `addChannel`, `addBranch`, `dropNodes`, `openTreeNode`, `editNodeChannel`, `editRow`, `selectRow`, `deleteRow`, `deleteChecked`, `deleteAll`, `moveUp`/`moveDown`, `checkAll`/`uncheckAll`, `openListFile`/`saveListFile` and `transferSetpoints`. The existing private `addBranch` clashes with the new public name, so it becomes `addBranchFrom`. The public `addBranch` keeps the project-count and node guards. The "hide the message, mark changed, emit" tail repeated after adding rows moves into `rowsAdded()`. The `SetCurrent` labels keep their old strings, so the action trace does not change.

On the panel side, `showTexts()` reads `view()` and returns early when a remembered snapshot (`shown_`) says nothing is stale. It updates each widget through the `setChanged*` helpers, rebuilds the pixmap only when `ImageChenList` moved, and sets the five boxes from `Kinds`. An index of -1 still means an empty pixmap. Removing the build-time `setChecked` depends on `showTexts` running once before the panel is first seen, so the default Set tick shows up. I need to confirm that happens at construction. The `shown_` member has to be declared in the panel's header. I also need to check that `guarded` and `connect` accept the const `ListModel` now returned by `list()`.

Beyond this panel, every caller of `core.list`, `core.editors` or the old method names has to follow: the export, graph and archive pages, whatever wires up the editors, and the tests. The tests move to `list()` and `view()` and the new names.

A test should pin down several things. Adding a channel clears `view().Label_MessList`. A duplicate add still focuses the existing row. `checkKinds` leaves exactly the passed flags in `view().Kinds` and ticks the matching rows. The boxes on the panel follow `Kinds`, starting with Set ticked. A `textsChanged` with an unchanged view leaves the widgets untouched.